In the metal series window, the potential value that follows the words of a sentence does not sit on the same baseline as the words. It looks shifted up or down next to them. Both should share one baseline so the sentence reads as a single line of text.

Right now setSentenceSpacing pushes m_potential to the right by calling setIndent with the distance from the label's x to where the words end plus one blank. QLabel's indent is tied to the label's alignment. It applies to the left edge for left alignment, but it also applies to the top or bottom edge when the alignment includes a vertical flag. That probably explains the vertical offset: the same amount that should move the value sideways also moves it up or down. A plain left contents margin gives the horizontal offset with no link to alignment. I keep the same qMax(0, qCeil(end) − x) value and leave the other margins at zero. The horizontal spacing should then stay as it is, and only the vertical drift goes away.

The existing test already checks the gap against one blank and checks that neither text is clipped, so I extend it. In the rendered images I find the lowest yellow ink pixel in a strip about ten scaled pixels wide, ending at the last ink column. I do this for the words alone and for the whole sentence, which ends with the potential's "V". The two bottoms must agree to within one pixel, which allows for antialiasing at fractional scale.